The fuzz harness for the DEUEV message checks has patched-template targets for DSME and DSAE, but nothing for DSKK, the health-insurer message. Random bytes almost never form a DSKK that passes the header checks, so the block-level validation (DBMM, DBMS, DBGZ, DBBG, DBNA, DBGB, DBAN) goes essentially unexercised. I want a fuzz target that starts from valid DSKKs in both versions, 01 and 02, and mutates them, with the sender-kind check sometimes satisfied and sometimes not, so these checks get real coverage. It should be listed alongside the other targets.

The harness already has a pattern for this. fuzz_dsme_patched and fuzz_dsae_patched take CallParams from the input with take_call_params, choose a known-good template, and pass it to patch_and_run, which overwrites bytes of the template with fuzz data. Each target is registered in kTargets under a readable name. DSKK is missing from that list, so I am adding the same kind of target instead of building DSKKs from scratch. Building from scratch would mostly fail at the header and never reach the block logic.

I need two templates, because versions 01 and 02 carry different blocks. Version 01 with report code 10 carries all seven blocks. Version 02 carries DBMM, DBBG and DBNA. I write the fixed 190-byte header once, with the version and processing date at offset 39, and the flags at offset 170 set to "JJJJJJJ" or "JNNJJNN" to match which blocks follow. Each block is filled in at fixed offsets and padded with spaces to its length: DBBG is 95, DBNA 125, DBGZ 95, DBGB 117, DBAN 133. The two processing dates, 2010 for version 01 and 2019 for version 02, are chosen so that both DBBG layouts are reachable. The version 01 DBBG also gets its field at offset 55 zeroed, which probably matches that older layout. These offsets come from the spec as I understand it. Whether each template actually passes unmutated still needs checking against the validator.

The templates are static locals, so they are built once. After the CallParams are taken I read one more byte, choice. Its low bit picks the version, and choice % 4 < 2 forces sender_kind to 4, the health insurer. Between them the two bits cover all four combinations of version and forced or fuzzed sender kind. Forcing the sender kind matters because a fuzzed value would otherwise almost always fail the check and hide the DSKK path.

A good test is to run each template with no patch and sender_kind 4 and confirm both are accepted. That proves the fuzzer starts from valid input, and it pins the block offsets and lengths above.